Extended data integer groups (1070 and 1071) are read as general numbers and then cast to short or 32-bit int. Fractional text like "3.7" therefore slips through silently, and out-of-range values wrap or are undefined. The import should reject these values with a clear error that names the group and the offending text, the same way malformed real values are already reported.

Right now xdataChainFromTags sends codes 1070 and 1071 through number(), which accepts anything parseDouble takes. The result is then narrowed with static_cast<short> or static_cast<std::int32_t>. A value like "2.5" becomes 2 with no warning. Something like "70000" for a 1070 group, or a huge double, ends in an out-of-range conversion, which is undefined for floating to integer. The bad data goes unnoticed.

I'll add a sibling to number() called integer(tag, low, high, what). It uses parseInteger into std::int64_t, so whole 32-bit values are read exactly and not through a double, and it checks the closed range before the narrowing cast. The error text follows number()'s pattern: group code plus the first 40 characters of the value, with the description ("a 16-bit integer" / "a 32-bit integer") supplied by the caller. I need <cstdint> for INT32_MIN/INT32_MAX. I still need to check whether parseInteger accepts things like "+5" or surrounding spaces, since that decides which inputs stay valid.

Because xdataChainFromTags can now throw for more inputs, DrawingBuilder::applyXData wraps the call and reports the error through r.source->fail with the line and record type. Tests should check that -32768 and 32767 pass and ±1 beyond them fail for 1070, that INT32_MIN and INT32_MAX are the limits for 1071, and that "3.5" is rejected with the expected message.